The message-loop helpers (run the loop for a while, or until a condition holds) belong to the host test fixture. The editor/UI tests now need the same helpers, for example to wait for a tooltip to appear. They should be shared test support that any test can include, instead of being tied to the host fixture.

Right now the host fixture header declares runMessageLoop and runMessageLoopUntil in namespace host. Its source implements them with juce::dispatchNextMessageOnSystemQueue through a hand-written forward declaration, sleeping 2 ms when no message is pending. runMessageLoopUntil returns false once the timeout (10000 ms by default) passes without the condition holding. The UI editor tests have their own support files and cannot reasonably pull in the plug-in host fixture. Giving them a second copy would leave two loops to keep in sync. So I'll move both functions, with the forward declaration of dispatchNextMessageOnSystemQueue, into a standalone support/MessageLoop header and source outside the host namespace. Callers then use them unqualified.

Beyond this header and its source, other files have to change too. The concurrency test drops its using-declarations and includes the new header instead of UiTestSupport. The parameter test drops its host:: qualifier. The build probably needs the new source added to both test targets. That still needs a look. The behaviour must stay the same: a timeout returns false and never hangs. The new tooltip test exercises this by waiting until the tooltip is visible at the expected bounds.